The help-project writers, which produce the HHP and HPJ project files, set the CHM file name and report missing graphics, still take the whole compiler run as their argument. They also read the document title out of the link pass's state. This ties the output writers to the pass machinery, so they can't be built or tested without dragging in every pass. The rest of the writers are moving to a narrower writer-facing view of the run, where document facts come from one shared place. These help-project functions should follow, and the project files they produce should stay exactly as they are.

Right now SetChmFileName, HhpBareFileName, WriteHhpFile, WriteHpjFile and ReportMissingGraphics all take a CompilerRun& and include the passes' compiler_run header. Most of what they touch is writer-level state: Switches, Ini.TargetFlags, Passes.ChmFileName, HelpProject and Graphics. The one odd dependency is the document title. WriteHhpFile uses run.LinkPass.DocumentTitle for the "title=" line, and WriteHpjFile binds it to a local for its own output. So a writer reaches straight into one pass's private results. The contents writer does the same thing with Compile.ShortTopics and Compile.DeepestHeadingLevel.

The fix is to move these signatures onto the WriterRun view from writers/writer_run.h and read the title from run.Document.DocumentTitle. The sibling writers are moving to get their document facts from run.Document, and this keeps the pattern consistent. I could include both headers and leave LinkPass access in place. That would keep the coupling the change is meant to remove, so I won't. The header's forward declaration changes from CompilerRun to WriterRun to match. Callers in the driver and the summary page that pass a CompilerRun probably need a look: they must pass something that binds to WriterRun&, presumably the run itself if it derives from or contains that view. NormalizeFileName, StoreOutputFile, WriteCodePageText and IndexFileName are called with run, so they also need to accept a WriterRun; I still need to check that. The logic of each function stays as it is. Only the source of the title and the parameter type change.

The main risk is that Document.DocumentTitle isn't filled by the time these writers run, or holds something different from what LinkPass held. Whoever sets the title now needs to publish it there. A test should generate HHP and HPJ files for a document with a title, including characters that need code-page conversion. It should check that the "title=" line and the HPJ title output match what was produced before, byte for byte, and that the CHM and HHP names come out the same.